The sollist and sollist-bericht entries each keep their own copy of the shared exit statuses (1 no connection, 2 error, 64 wrong call), the usage-error type, and the code that prints usage errors or help/version text. They should share one definition, so both programs behave the same and a change to these conventions is made once.

Today sollist-bericht defines kExitConnection, kExitError and kExitUsage as local constants and its own TUsageError struct. On a parse failure, main writes "sollist-bericht: ", the message and kUsage to std::cerr and returns 64. For --help or --version it writes the text to std::cout, flushes, and returns 0, or kExitError if the stream failed. sollist repeats almost the same code. Apart from its own program name in the message, the only difference is that it returns kExitFinished, which is also 0. So the copies agree now, but they can drift apart. The common batch header that already holds PrintLine is the natural home for them.

I'll move the three statuses, TUsageError, ReportUsageError (program name, error, usage → kExitUsage) and PrintText (write, flush, 0 or kExitError) into namespace batch, and pull them into each entry with using-declarations. That keeps the existing bare names in the rest of each file. <iostream> moves with the printing code. I should still check whether anything else in these files uses std::cout or std::cerr. sollist keeps its own statuses 3 and 4. Tests should confirm, for both programs, that a bad option still prints "<program>: <message>" and the usage on stderr with exit 64. They should also confirm that help and version output is unchanged and exits 0.